A skin editor running beside a skinned application has no way to show a live preview of edited options. Today the manager only ever loads a skin from its directory on disk, so an author cannot see unsaved changes without writing them out first. The editor should be able to hand over the skin's name, the skin directory and the full options text in a marked record, and the application should show it. When only one section changed, that section alone should be repainted, not the whole skin reloaded. Records without the editor's mark must be ignored. Once the preview ends, choosing the skin again should read the file on disk.

Right now TsSkinManager loads a skin by name from its directory. It reads Options.dat, fills the common skin data, and then tells every form with SK_SKIN_LOADED. Nothing lets an outside party supply the options text itself. So I'm adding a fixed-layout record, TacSkinEditorData, that the editor fills in. Magic is the mark, Name1 is the skin name, Name2 is an optional single section, Data1 is the directory, and Data2 is the options text. The manager keeps one in PreviewBuffer and reads it in ApplyPreview, which runs on SK_PREVIEW_READY.

I don't want to build a second parser that works on a string. Instead ApplyPreview will point a new FPreviewOptions member at the text from the buffer. The normal load path will read from that pointer in place of the file while it is set, and the member is cleared afterwards. That way the preview and the disk load parse in exactly the same way. It is also why a later SetSkinName of the same skin goes back to the file: the override only lives for the length of one apply. If Magic is not acSkinEditorMagic, ApplyPreview does nothing and the skin name stays empty. When Name2 names a section, I skip the full announcement, update just that entry of gd, and send SK_REFRESH with that section's skin index as the argument. I still need to check how the refresh handler on forms reads that argument.

Tests use a fixture that writes Options.dat with BUTTON at COLOR=255, and a preview copy where it is 65280. The full preview should make the skin name "Edited", give BUTTON's first prop colour 65280, and send exactly one SK_SKIN_LOADED. Selecting the skin afterwards should give 255 again. A section preview should give 65280, no SK_SKIN_LOADED, and at least one SK_REFRESH, with the last one carrying BUTTON's index. A record with Magic 0 should change nothing.